Today a face whose texture or normal numbers are wrong or out of range is dropped entirely from collision and drawing. Yet its vertices still give it a real shape. Such faces should stay in the model. A corner without a usable normal should still light correctly rather than being skipped.

Right now ValidFace rejects a face if its texture or normal index lists are non-empty and differ in length from the vertex list, or if any one of those indices falls outside the model. That ties the face's geometry to data that only shading uses. A model with one bad normal reference loses the face for collision as well. The fix is to have ValidFace check only vertex indices and the Count against the vertex list. I'll add CornerNormal, declared beside it, which returns the normal for a corner or null when there is none or it is out of range.

DrawFace has to change with it. It currently sets a normal only when the model has normals and the face lists some. Otherwise, a corner keeps whatever normal the previous face left behind. I'll give every corner a normal. A corner without a usable one gets the face's own normal, computed by Newell's method so it works for polygons with any number of corners, and GL_NORMALIZE scales it. I'm not falling back to clamping or to a zero normal. Tests should pin that a face with bad normal or texture indices is still valid, and that CornerNormal returns null past the end of the list and for out-of-range numbers.